When TamselEditor gets SIGTERM or SIGINT with an unsaved event list, it asks whether to save. If another signal arrives while that question is open, the editor should still end: without saving, with a note on standard error, and with its settings written as on a normal close.

Today OnCancel asks the save question when IsEventListModified is true. Cancel keeps the window open, and Yes saves. After the question it writes settings (eventsRootFolder, eventsPathname, qrCaption and the rest), ends the dialog with done(Rejected) and emits closedByUser. The signal hookup always calls OnCancel. So if a second signal arrives while the question box is open, it has no way to force the close. The termination-signal helper can now tell the close action that unsaved changes should be discarded. I need an entry point that skips the question but still ends cleanly.

I'll move everything after the question in OnCancel into a private EndWindow. OnCancel calls it after its question, and a new CloseBySignalWithoutSaving also calls it. That way the settings write, done(Rejected) and closedByUser stay in one place instead of being copied. The discard path prints "TamselEditor: closed by signal; unsaved changes were discarded" only when the list is actually modified, using fputs to stderr, which needs cstdio. The signal hookup moves into CloseOnTerminationSignals so a test can install it. That test should raise SIGTERM while a real question box is open and check five things: the question is asked once, the file is unchanged, the window is hidden, eventsPathname is still stored, and the stderr line appears.